The game board can't be played from the keyboard with any feedback. The board never takes the keyboard focus, and nothing on screen shows which cell the keyboard cursor stands on. Arrow keys and other keys therefore act blind, and a screen reader is not told which cell is current when the board is focused.

While the board has the focus and the game shows a cursor, the cursor's cell should carry a clear frame. The frame must show on tiles and on empty cells, and it must not hide the red selection edges. It should disappear when focus leaves.

The board widget draws the background, the tiles, the path pieces, then the clock backing and the labels. It repaints incrementally: `Sync` compares the `Drawn` list from `Elements()` with `synced_` and repaints only what differs. If the two lists differ in length, it repaints the whole widget. The widget sets no focus policy, so it never gets keyboard focus. The view already carries a `cursor` with row, col and `shown`, but nothing here draws it. So the need is twofold: the board has to accept focus with `Qt::StrongFocus`, and it has to paint the cursor whenever `view_.cursor.shown && hasFocus()`. I'll make that condition a public `cursorShown()` so the accessibility code can agree with what is on screen.

I could add the frame as one more `Drawn` element, but that fits badly. The frame depends on widget focus, not only on view state. It would also change the element count, and a count change makes `Sync` repaint everything. Instead I'll keep a `cursorPainted_` rectangle and compute the old-plus-new region in a `CursorChange()` helper. `Sync` starts its changed region from that helper, and `focusInEvent`/`focusOutEvent` call it too. Focus changes then repaint only the frame's old and new place, and the rest of the board keeps its pixels.

For geometry, the frame sits outside the face: `pictureRect` grown by a width of 3 design pixels times `scale()`. That width is rounded to whole device pixels with at least one device pixel, then divided back by `devicePixelRatioF()`, so it stays crisp at fractional ratios. I'll paint the band as two rectangles filled odd-even. I place it after the path pieces, so it shows over tiles and over empty cells. It goes before the backing and labels, because the clock strip and labels should stay readable. The colour is a blue that stands apart from the red selection on both light tiles and the black board.

The main edge case is the red highlight. The band is outside the cursor's own face, so that face's red frame stays untouched. The band can cross into a neighbouring highlighted cell's face, though. So for each visible, highlighted cell in the 3×3 neighbourhood, clamped to 1..Rows and 1..Cols, I'll subtract a ring the width of the artwork's edge from the band. That ring is one design pixel, snapped the same way. At the board's border the clamping keeps the loop in range. `PaintCursor` returns early when the cursor isn't shown or its aligned rect misses the exposed area.

For accessibility, the toolkit announces focus for the whole board. I queue `NotifyBoardFocus` from `focusInEvent` so it runs after that announcement. It can then name the cursor's cell as the focused child, probably through the accessible interface's `AnnounceFocus`. The accessible cell states change alongside this, and their focused state must use the same `cursorShown()` notion.

The existing repaint test needs adjusting. With focus the frame is painted, so the test must wait for the window to be active, not merely exposed, or the board won't have focus. Clicking a cell moves the cursor there. The first paint after the click should therefore be exactly the cell's rect plus, if the frame moved, its old and new aligned rects. The test should compare that whole region, not just a bounding rect, so it pins down that nothing beyond the frame is repainted.